When an asset is added through the scripting service, its description file is read whole and parsed into a DOM tree with no bounds at all. A very large file, or a small one that nests very deeply, has a great many nodes, puts many attributes on one element or declares entities can keep the single-threaded service busy far longer than a second, so every other caller waits. Descriptions should stay within a fixed size, depth, node count and per-element attribute count, with no declared entities or attributes. A description over any of these should be refused with a message naming the limit. Files within the limits should load as before.

Today `Asset::loadDescription` returns nothing. It opens the description with a plain `QFile` and hands the open device to `QDomDocument::setContent`. If that succeeds the document becomes `m_internalDescription`, and otherwise the description is reset. Nothing bounds how much is read or how complex the tree may get. The service answers on one thread, so while this runs, a ping queued behind the call waits too.

The cost is not only in bytes. Building the tree takes time that grows with the number of nodes and with the square of the depth. The stream reader also compares each attribute of a start tag with all the others. A file well under any sane byte limit can therefore still take far too long, for example one nesting tens of thousands of levels. A document type with an internal subset can declare entities and default attributes that grow the tree far beyond the file itself. I want a byte limit and also structural limits: depth, total nodes and attributes per element. Each must be checked before `QDomDocument` ever sees the data, because checking the finished tree would be too late.

My plan is to read the file through the same bounded reader that `Document` uses for collection files. That reader reports when a file is over its limit, and I refuse anything over `ExportLimits::descriptionBytes`. The bytes then go through one `QXmlStreamReader` pass that counts depth, elements plus attributes, non-whitespace text, comments, processing instructions and entity references. It refuses any DTD whose text contains '['. Namespace processing is turned off so the reader sees the document the way the tree will. Attributes are the awkward case. By the time the reader reports a start element it has already done the quadratic comparison. So I feed the data in 256-byte slices and count each '=' that is followed by a quote before adding a slice. The count carries across slices until a '<' starts a new tag. A tag that fits inside one slice is far below the limit anyway.

Edge cases: malformed XML is not a refusal. The check marks it not well-formed, no tree is built, and the asset simply has no description, as before. An unreadable file also gives no refusal. I reset `m_internalDescription` before reading, so a refused or broken file never leaves an old description in place. Whitespace-only text does not count as a node, so indentation in a legitimate file is not penalised.

The function now returns `std::optional<QString>`, the reason for a refusal. That means the header changes, and the caller has to pass the reason on. Probably `Document::addAssetAtLocation`, which is gaining an error out-parameter, wraps it in `DocumentError::unreadableFile` so the script sees "couldn't be opened: …". The byte message names 512 KiB beside the raw number, the same way the collection limit names its size.

Tests should build descriptions exactly at every limit and show that they load. Each of these should be refused with its message: one byte over, one level deeper, sixty thousand levels, one node more, and one attribute more on an element. The refusal for one byte over should contain "more than 524288 bytes (512 KiB)", and the depth refusals should contain "nest more than 256 deep". A separate benchmark should time a ping sent right behind opening files at the limits, with the goal of every answer within a second.